The code base is formatted inconsistently. Signatures and calls wrap at a narrow width even when they would fit on a wider line. Short one-statement functions span four lines. Enums sit on a single line in some places. Constructor initialiser lists use leading commas. We want a single consistent house style with a longer line limit, applied across the message-box header and the files around it, so that reading and reviewing code is not slowed by arbitrary wrapping.

Today the messages header declares MsgButtons, MsgAnswer and MsgIcon as one-line enums. The show() and showBox() declarations are wrapped at a short column, and there is a stray blank line after the includes. The neighbouring sources have the same habits: the BoxMessages and ScriptedMessages definitions wrap their parameters early, trivial bodies like boxTitle, messages() and setMessages take four lines each, and DisplayWindow's initialiser list puts the comma at the start of the line. None of this changes behaviour. It is only a style that no longer suits the project.

I want to reformat rather than hand-edit, so the result stays reproducible. That means a wider column limit, enums with one enumerator per line, short function bodies on one line, trailing commas in initialiser lists, and single-statement switch cases kept on one line. Every file touched is whitespace and layout only. Default arguments, the pure virtual showBox, and the call through show() must stay exactly as they are. The same goes for the test helpers such as Act, PrintTo and the empty RealBox fixture. The existing message-box tests already cover behaviour, so the check is that they build and pass unchanged. Other files probably need the same pass and are worth a look.